neru-cli has no way to turn a logger's readings into a picture. A user who wants a flow or pressure chart has to export the data and plot it somewhere else. I want a `graph` command that takes a readings file and writes the figure to the path given with `-o`. The format should follow the file's extension: PNG, SVG or PDF, in any letter case. It should also take `--size`, a `--from`/`--to` time window, `--grid` and `--night-shading`. Bad input should fail with a clear usage error, as the other commands already do.

The CLI tests already cover `analyse` and `report`. Their usage errors go through `row()` with an exit code of 2 and an expected stderr text, for example the rejection of `-o` with `--pdf`. Their output is checked by reading it back, and the PDF report is parsed into pages and text lines. A graph command should be held to the same standard: its refusals go into the same table, and its output is opened and measured rather than merely checked to exist.

The format comes from the extension because `-o` is already the way to name the output. A separate format flag would only invite cases where the flag and the extension disagree. The match has to ignore case, since `g.SVG` is a realistic name. Any other extension, such as `.txt`, is a usage error that names the path and says a graph is written as PNG, SVG or PDF. The size needs a lower and upper limit so a typo cannot ask for a huge or degenerate image. I'll accept a width and height from 200 to 8000 px and reject `199x900`, quoting the option back in the message.

The default size should suit a screen for PNG and SVG, which means 1600×900. For PDF a page is more natural, so the default is 297×210 mm, A4 landscape. `--size` then means millimetres for a PDF, so `148x105` gives an A6 landscape page. I still have to decide whether the 200–8000 bounds also apply to PDF millimetres. A 148 mm width is below 200, so those bounds can only be meant for pixels, and the PDF check needs its own range or none. The SVG should carry its size as a `viewBox` of `0 0 1600 900`, and its heading should be real `text` elements. That keeps "District 10452" searchable and lets the test find it.

The time window has two edge cases to pin down. When `--from` equals `--to`, the command must refuse with "--from must come before --to", so the order check is strict. A window that starts at the last reading, 2026-11-28T08:45:00 for the sample flow file, must count as holding no readings. The error for it names the file and the span the readings actually cover, so the user can see how to fix it. The expected text has to state that span exactly, from 2026-11-23T09:00:00 to 2026-11-28T08:45:00.

On the test side, the error rows slot into the existing table. Some expected messages lack the "neru-cli graph:" prefix or a trailing newline, so `row()` probably matches part of stderr rather than all of it. That needs confirming. The formats test is data-driven over PNG, PNG with `--size`, SVG with `--grid`, PDF with `--night-shading`, and PDF with `--size`. Each case must exit 0 with nothing on stdout or stderr. The PNG case compares `QImage(path).size()`. The SVG case runs through `QXmlStreamReader`, must parse without error, and checks the view box and heading. The PDF case uses the `PdfPages` reader already used for reports and checks for one page whose width and height are within 0.5 mm of what was asked, with "District 10452" as the first text line.

Beyond the tests, the command itself has to be written and registered with the CLI's parser and help. The help text probably needs the new options, and any listing of commands in `commandsPrintAndExit` may need updating.